The value-text readout shows live settings for the effect chain's parameters, but not for instrument parameters such as filter balances, envelope times, velocities and amounts, bend range or unison count. These should show live readouts too. An envelope time's text also needs to refresh when the envelope's duration changes, not only when its own parameter changes.

This header declares a text control, built on ITextControl, that paints whatever the effect chain reports for an effect parameter's setting. The header comment says the parameter's knob names it as its value text, so it redraws with every change to that one parameter. It reads only the effect units' settings. The instrument's own parameters have no such readout. Some of their texts depend on more than one parameter: an envelope time is shown relative to the envelope's duration, so redrawing only on its own parameter would leave stale text.

I'll widen the control so it asks the instrument (the Thumpgeist class) for the text, with the effect chain as one source among several. The control serves its own parameter and can also list extra parameters that trigger a redraw. That seems better than adding a second, instrument-only control, because the painting and threading stay the same: user-interface thread only, reading settings as the routing left them. The source that builds the text, and the places that create these controls, still need updating and probably need a look. A test should check that changing an envelope's duration redraws its time readout, and that effect readouts behave as before.